The simulator forgets everything when it stops. If a client renumbers a terminal, sets its clock or stores settings, a restart brings the terminal back with its configured id, the host clock and an empty store. Tests and manual sessions that span a restart, or a crash, cannot carry on. We want the command line to accept an optional state file, so that a terminal's device number, clock and stored settings survive restarts.

Right now `main` collects `--terminal` specs, answers `--help` with the usage text, rejects anything else with exit code 2, and builds `Simulator sim(std::move(terminals))`. Each terminal's device number, clock offset and store live only in memory. The ready line prints `t.config.id`, which is the configured id, so even a live renumbering would not show there. The library side gets a `state` argument on the `Simulator` constructor, defaulting to empty. It loads the file when the file exists, writes it after each change, and matches terminals by configured id. The program only has to carry a path through to it.

So I add a `--state FILE` option that takes the next argument, the same way `--terminal` does when `i + 1 < argc`. A bare `--state` with no value falls through to the existing unknown-argument path and is refused. An empty `state` string means no persistence, which matches the constructor default. The usage text and the header comment have to mention the flag. A state file that exists but cannot be read makes the constructor throw `std::runtime_error`. That lands in the existing `try` around construction, and the program's current error handling probably reports it, though I still need to check that exit path.

The program test should start the simulator with `--state`, send a SetDeviceID to 9, and then kill the process rather than stop it cleanly, because the state is written when it changes. A second run should then print `ready id=9`. That also covers the ready line now showing the current device number. Library tests cover the clock, the store and malformed state files.